Whole-file reading and writing with Portuguese error messages is duplicated. The INI update routine has its own private helpers built on QFile and QSaveFile, and the linked-tables command-line tool repeats the QSaveFile open/write/commit dance inline with its own error text. Each copy can drift in behaviour and wording. I want one shared, atomic way to read and write a whole file, with a consistent error message, used by both places.

Today the anonymous namespace in the INI update file holds readAll, which opens a QFile read-only and throws Error with a message naming the path and errorString, and writeAll, which writes through QSaveFile and throws if open, the byte count or commit fails. AtualizarINISeMaior uses them twice. It copies destino into a temporary working file before editing, and it copies the result back only when changed is true. The command-line tool builds the same QSaveFile sequence by hand and prints its own "não foi possível gravar" line before returning exit code 4. Having the same logic twice is the whole problem.

I am moving the pair into a platform Files header as readWholeFile and writeWholeFile, keeping the atomic QSaveFile commit. The INI code then drops its local helpers and its QFile and QSaveFile includes. I considered leaving the helpers file-local, but the tool needs the same write, so sharing them is the point. The tool catches Error and prints e.message() after "Erro: ", still returning 4. Its mkpath call stays beforehand, since the shared write probably does not create directories. Its message now comes from the shared text. A test should check that a failed write throws with the path in the message and leaves no partial file, and that a round trip keeps the bytes exactly. The tool should still exit with 4 and leave no output file.